When rows are dragged from the AA list on GTK 3, the pointer carries an empty grey square placed right under it, covering the folder the rows would drop into. A very long AA or folder name also turns the tree's drag picture into a banner across the screen. Both drags should show a compact, readable picture that hangs clear of the pointer.

Right now the drag picture is built only inside CTreeViewEx::CreateDragImage. It takes the item's image from the image list and its label, draws them framed in the window colours, and uses the full label untouched. So a name of thousands of characters produces a picture as wide as its text. The AA list sets no picture of its own. On GTK 3, wxWidgets hands GTK a window it never paints, which shows up as a grey square at the pointer.

I want the tree and the list to draw the same kind of picture, so I'll move the drawing into a free function, MakeDragPicture. It takes a window, a name, a suffix and a bitmap, because the list has no image-list index to pass. The name gets ellipsized to kDragPictureNameWidth, scaled with FromDIP, and the suffix goes on afterwards so that a "…他 N 件" count stays visible.

An invalid bitmap means no image and no gap. A failed bitmap is returned as is, so CreateDragImage still returns false for it. Tests should check that a long name comes out cut in the picture, the same way it is cut in the tree's label.